Our IFP animation package support handles only ANPK and ANP3, and only the common shape of each. Files that differ from that shape are rejected, or are read and written back changed. These include ANP2 packages, ANP3 tracks that store keys as floats instead of 16-bit fixed point, ANPK ANIM sections of 40 or 48 bytes instead of 44, and ANPK tracks that end with no key section at all. We want these files to load, and to save back in the same layout as they were read. Only then can tools edit real-world packages without damaging them.

Today the package model knows two formats, kFormatANPK and kFormatANP3. A BoneTrack keeps its name, bone id, the two ANPK words, a key type and its keys. ANP3 frames are assumed to be fixed point: the record decoder is templated on an integer type and divides by 4096. The ANPK writer always emits a 44-byte ANIM section with a bone id and always follows it with a key tag and size. So a 40- or 48-byte section, or a track with no key section, cannot come back out as it was read. An ANP2 file, which has no key-data-size word and no flags word per animation, has no format tag to land under.

I want to add a kFormatANP2 constant and give the track enough state to reproduce what was read. That means a floatFrames flag that picks frame types 1 and 2 over 3 and 4, the ANIM section size, the two link words of a 48-byte section, and a flag for a missing key section. Only 40 and 48 are kept as read, and only while boneId stays -1. Those sections hold no bone id, so if a caller assigns one, the writer falls back to 44. Any other size is read as 44, because some files leave the sizes at zero. Animation also needs to record which layout gave extraWord. In ANP3 that word acts as a compression flag, so an animation from elsewhere should get the flag its keys call for, not a word carried over from ANPK.

The header buffer has to grow from 68 to 72 bytes to fit the 48-byte section. The test fixture should be able to generate float frames, 40- and 48-byte sections, and empty tracks with and without a key section. Tests should pin down that each case round-trips byte-for-byte. They should also check that an empty track written with a key section, or a track that gains keys, still gets one.